The step that makes the web picture opaque runs every frame, and before touching anything it asks the browser for the current clear colour and colour mask. Those queries make the page wait for the drawing already queued, which costs time on every frame. The step should still save and restore exactly the clear colour, colour mask and scissor it changes, and still return early with no current context. It should just stop stalling on those two reads.

Today makePictureOpaque checks for a current context, then reads GL_COLOR_CLEAR_VALUE and GL_COLOR_WRITEMASK straight from the browser with emscripten_glGetFloatv and emscripten_glGetBooleanv. Next it turns off the scissor test, masks every channel but alpha, clears alpha to 1, and puts the mask, clear colour and scissor back. Each get goes to WebGL's getParameter, and that probably makes the page wait for the drawing. Our GL subset already sits in front of glGetFloatv: it tries the fixed-function state first and only then falls back to emscripten_glGetFloatv. I am adding a second lookup there, so the subset answers the clear-colour query from a value it keeps itself. The colour-mask read through glGetBooleanv needs the same kind of lookup, and I still need to check that it has one.

That cached value is why every clear-colour and mask call in this function has to use the standard glClearColor and glColorMask entry points. Reading through glGetFloatv while setting through emscripten_glClearColor would skip the bookkeeping, so the cache would keep the old colour while WebGL held 0,0,0,1. The scissor check, glClear and the enable/disable calls stay on the emscripten_ bindings. A test should set an unusual clear colour and a partial mask, run makePictureOpaque, and confirm that both read back unchanged and that the alpha channel is 1. It should also check that the cached values still match what WebGL itself reports.